The Options menu's climate entries and the humidity slider each have two separate answers to "can this be used now?". The command gate says one thing, and the rule that carries out the choice says another. The rule lets an entry through even when its device submenu cannot be opened or the main window is hidden. The gate, for its part, ignores whether the entry is the device's current setting. The device and entry tables are also copied in the engine and in the front end. There should be one answer, given the same way for every front end, with matching reasons for refusal.

Today this file keeps its own kEntries table, which maps each ClimateEntry to its available flag in ClimateMenus and to a local Device enum. climateEntryUsable checks only that the index is in range and that the entry's flag is set. It never looks at the submenu's usable flag, and it does not check whether the main window is shown. In the gate, the ClimateMenu case only returns mainWindow(s). moveHumidity checks humidityUsable and the range itself, with no main-window check. So a front end that asks the gate can get "yes" where the rule then refuses, and the other way round. The clearest case is an entry whose submenu has been made unusable: the rule would still take it.

Patching climateEntryUsable to add the submenu and window checks would leave two pieces of logic to keep in step. I would rather give the gate the full answer and have the rules simply ask it. The gate's ClimateMenu case gets the bounds check, the main-window check, and both the submenu and the entry flags, and its message names the captions. The rules then call mayRun with Command::ClimateMenu and menuIndex(e), and with Command::HumiditySlider. The device and entry data, meaning the captions, the member pointers and each entry's device, move to one shared table that the gate, this file and the front end all read. Here I use climateEntryInfo(e).device and loop over kClimateEntryInfo. The front end keeps only its object names.

There are some details to get right. menuIndex is 1-based, so the gate subtracts one, and anything below 1 or above kClimateEntries has to come back as "there is no Options menu entry N". In moveHumidity I keep the cheap range check ahead of the gate call. The rule's behaviour after a choice stays the same: every entry of the same device becomes available, the chosen one does not, and the humidifier entries set humidityUsable.

climateEntryUsable goes away, so any remaining callers and its header declaration need a look. The climate test switches to asking the gate directly. The gate tests should pin down several cases: an entry refused when its submenu is unusable even though its own flag is set, and chooseClimateEntry failing there and leaving the fan setting unchanged; out-of-range indices on both sides; the entry that is the current setting being refused after a purchase; and the "main window is hidden" answer after a new game.